When the program is started with a file name as its first argument and that file does not exist, the user should see a warning that says "File not found:" followed by the path. The main window should stay open, so a typo on the command line does not cost the session.

The existing `FirstArgumentLoadsTheNewestDataOrTheNamedFile` test covers two cases: the newest data loads when no argument is given, and a named sample file loads when one is. A named file that is missing is not covered. Whatever the load path does in that case, probably inside `TimerLoadTimer` or something it calls, still needs a look. It should check whether the file exists and raise a modal warning rather than closing or failing silently. The path in the message should go through `QDir::toNativeSeparators`, so it reads correctly on every platform.

For the test, I'll start the window with `"/missing.grb"` and stop `TimerLoad` so it cannot fire a second time. Then I'll call `TimerLoadTimer` directly, which keeps the check synchronous and avoids a timed wait. The test should pin the exact single text collected in `modal.Texts` and assert that `window->isVisible()` is still true. Stopping the timer first also stops a late second warning from showing up in the collected texts.